The spring checks trust every catalogue record as given. When the rate k and the grade's G imply an active coil count that cannot fit the catalogue's total coils, nothing tells the user that the record itself is inconsistent. A verdict also does not say which derived values it rests on (mean diameter, index, moduli, strengths, coils), so the display cannot show them. The initial-stress margin is always measured against the upper end of the usual range, even when the value is nearer the lower end. I want the coil mismatch reported as a caution, the assumed values exposed, and the margin measured honestly.

Today the `Evaluation` class derives its quantities in `quantities()`. These include the active coils `coils_` from the rate, the grade constants, and `sigma_b_` and `tau_a_`, beside the mean diameter `D_` that the constructor sets. The class uses them only inside the checks. `run()` starts with static stress, and no check compares the active coil count with the record's `r_.turn`. A record whose rate implies more coils than the spring physically has passes silently. The reason strings and the per-seating buckling texts live in a private `text` namespace and a `kSeatings` table inside this file. The UI cannot name them, and it will need `kCoilsInconsistent` to build a detailed message.

I'm adding a coil check as the first kind, so it runs first in `run()` through `coils_check()`. It needs both `coils_` and a positive `r_.turn`. Without total coils there is nothing to hold the rate against, so I make no check and record no absence. The plausible range and the pass/fail rule come from the coil consistency helpers (`plausible_active_coils`, `coils_consistent`). The UI needs the same range to print "− 3" or "+ 1" beside the total, so the rule has to live outside this file rather than be inlined here. A mismatch is a Caution, not a Fail. The catalogue value may carry rounding, and the spring is not shown unfit, only its data questioned. The check stores the total coils as `at`, the rate-derived n as value, and the nearer end of the range as the limit.

The margin needs care. The initial-stress check computed `min(t - low, high - t) / high`, which divides by the upper end even when the lower end is nearer. Out of range it also gives a number unrelated to the limit reported. I'm putting one helper, `inside_margin`, behind both checks. If the value is nearer the low end and low is positive, it divides the distance from low by low. Otherwise it divides the distance from high by high. Below the range the difference to low is negative and smaller, so the lower end is used. Above the range the upper end is used, so the sign and the reference end match the limit. A non-positive low always falls back to the upper end, which avoids dividing by zero or by a negative bound. The doc comment on `Kind::InitialStress` should change from "over its upper end" to "over that end".

For the assumptions, I fill `out_.assumed` at the end of `quantities()` in `assume()`, only where the data gave a value. Mean diameter, index and Wahl's factor need geometry. The initial-stress range applies to extension springs only. Wahl's factor and the initial-stress range go through `or_failed`, so a throwing computation leaves the field empty rather than aborting. I also record `out_.kind` in the constructor, because the UI needs to know whether the compression or extension coil rule applies when it reads a check later.

Moving the texts and seatings out changes nothing in behaviour. The shared header must define `kSeatings` before `kOtherSeating` uses it, and it must include the new coil texts. The extra check may overflow the fixed lists, so `SpringVerdict` grows its capacity to 20. The UI needs a label for the new kind and a limit shown as a range.

Tests should pin the new row in each expected list. For compression with 15.5 total coils and n ≈ 13.46, the limit should be 12.5 and the margin about 0.0768. For extension with 14 total coils, the limit should be 13.0 and the margin about 0.0354. The tests should also cover a record with n outside the range, which gives a Caution, and a record without total coils, which gives no row. Initial-stress expectations near the low end will change and need new values. One case should sit below the range to show a negative margin relative to the low end.